Recordings can now carry key captions, which show the keys pressed in a rounded dark box, and click marks, which show a ring where a mouse button was pressed. These overlays belong to particular moments, so each should appear only on the frames it was recorded on. Today the overlay renderer knows only text, stickers, mosaics and arrows, and it draws every overlay on every frame. The renderer needs to draw captions and marks: a single ring for a left click, a double ring for a right click. When the caller says which frame it is rendering, it should draw only the overlays that belong to that frame. Frames with nothing to draw should come back untouched.

The renderer builds a Plan from the overlay list. Each OverlayContent is turned into prepared steps (PreparedText, PreparedSticker, PreparedMosaic, PreparedArrow) held in a Step variant, and draw() paints all of them on a copy of the frame. renderWith copies the frame into a surface, draws, and converts the result back. Nothing in this path knows which frame it is painting, so an overlay tied to a moment of the recording would appear on every frame. The Step variant also has no alternatives for the two new content kinds, and the std::visit over item.content would fail to compile once OverlayContent gains KeyCaptionOverlay and ClickMarkOverlay.

For drawing, a caption becomes two steps. The first is a PreparedBox: the rect from captionBox(), rounded with a corner radius of fontSize * 0.35, in boxColor. The second is an ordinary PreparedText with its origin centred in that box, measured with TextLine, so the existing text path and its thread-bound handling apply unchanged. A click mark becomes a PreparedRing using ringWidth(). When rightButton is set it draws two thinner rings, the inner one at half the radius, with no fill. Otherwise it draws a single ring over a disc of its colour at 0.3 of the colour's alpha. Hidden items, empty text, a text line that turns out empty, and non-finite boxes, centres or radii add no steps. A radius that is not greater than zero also adds none.

For frame filtering, one option is to build a separate Plan for each frame. But FrameRenderer caches plans and shares them between threads, and a plan per frame would undo that caching. Instead I keep a parallel vector, m_stepFrames. After each item adds its steps, I resize this vector to the new step count, filling it with one shared_ptr to a QSet of that item's frame ids, or null when the item is not timed. The set is built once per item and shared by both of a caption's steps, and a QSet gives fast lookup during drawing. draw() takes an optional frame id pointer and skips steps whose set exists but does not contain the frame. A null pointer keeps today's behaviour of drawing everything.

There is also the cost of a frame with nothing to draw: the copy into a surface and back is wasted work. drawsOn(frame) reports whether any step applies, and renderWith returns the original frame straight away when none does. With no frame id, drawsOn is true as soon as any step exists, and false for an empty plan, which matches the old result for hidden-only overlays, since drawing nothing returned an identical image anyway.

The public API gains OverlayRenderer::render(overlays, frame, frameId), and FrameRenderer::render gets an overload that takes a QUuid. Both FrameRenderer::render calls route through a private pointer-taking overload so the frame-free call keeps working. The header needs these declarations. Callers such as the preview and the export probably need to pass frame ids, and renderAll should be checked too; that still needs a look.

Tests should pin down several things. A caption or mark assigned to frame B must leave frame A's pixels identical to the input and must change frame B. A right-click mark must leave its centre unfilled while a left-click mark fills it. Hidden captions and marks must draw nothing. Untimed overlays must still draw on every frame when a frame id is given.